The language server reports the whole-file findings that sarvik-check makes, but it misses one kind. sarvik-check flags extended or segment address records (types 02 and 04) that are not 2 bytes, and start address records that are not 4 bytes. The server never shows these findings. An editor user sees a clean file where the command-line checker warns, or fails under strict. The server should report them as sarvik-check does: a warning, or an error under strict. Each should sit on the first offending record's count field, with the other offending lines attached as related places.

Today the whole-file facts know only whether an end-of-file record was seen. In the test helper CheckerTexts, the loop over messages folds each one into a single `end` flag. It then builds a FileFacts whose only field set is endOfFileSeen and passes it to CheckWholeFile. The server side does the same through check.HasEndOfFile(). Whatever CheckWholeFile could say about wrong byte counts, it is never told of any such records, so neither the server nor the reference texts the tests compare against ever produce the address-record-length or start-record-length findings.

A record's byte count reaches the whole-file stage only through its notice, a message. So the facts have to be fed every message, the way sarvik-check does. The FileFacts type needs a way to take one message at a time and remember which lines hold address or start records of the wrong length. In the server those lines become wrongAddressRecords and wrongStartRecords as line runs. I don't want to parse the lines a second time: the messages already carry the answer, and parsing again would risk drifting from the checker.

The server holds messages in rows. Reading each row costs a walk through its block. When rows are few beside the lines, taking them one by one is cheaper than walking the whole message list. Otherwise one walk over the whole list wins. I'll choose by comparing RowCount() times a walk constant against LineCount(). Both paths must give the same facts, so a test needs a file where the row path is actually taken. A single wrong record among some three hundred sound data records gives few messages beside many lines.

The lines of each finding then come from those runs, just as overlaps take theirs from ranges.lines. Overlaps and wrong counts must not steal each other's slots. Only overlap findings should advance the overlap index. The related text differs by kind: address records say they too are not 2 bytes, start records that they are not 4.

On the test side, CheckerTexts must mirror sarvik-check, so it takes each message into FileFacts instead of tracking `end` alone. The pieces list that random edits insert should gain a type 02 record of 1 byte, a type 04 of 3 bytes and a type 03 of 2 bytes. That way, edit sequences probably reach these findings and the server and checker texts are compared there too.

A parameterised test should pin down several things. The whole-file findings come after the messages' own diagnostics. In the mixed file, the address finding sits on the second line's count field and the start finding on the third's. The message names lines 2 and 4, and line 4 comes back as a related place with its own text. The severity is 2 normally and 1 under strict, with "Внимание!" turning into "ОШИБКА!". A lone type 05 record of 3 bytes gives a start finding with no related places. The case with one wrong record among many covers the row-by-row path. Every case should also check that the message texts equal CheckerTexts for the same input.